Several lines in the recorder code, and in the files around it, run past the line width the project wraps at. They make the sources harder to read and to review side by side. The lines should be rewrapped so every line fits the limit, with no change in behaviour.

In this file two statements are too long. The first is the ternary in Number that picks between std::to_chars with general format and a digit count, or plain shortest formatting. The second is the wait_for call in WriterLoop, whose predicate checks the queue, stopping and failed. Neither does anything wrong. They only exceed the width. I break the ternary before its ? and : so both to_chars calls line up. I move the lambda of the wait_for onto a continuation line aligned with the first argument. That is how a formatter would lay them out, and it stays consistent with the rest of the tree.

The same pass touches the other sources. One-line loop bodies get braces and are split. Chained BENCHMARK registrations go one call per line. A few byte-assembly expressions in the tests become short loops. One long std::min argument becomes a named local. Those rewrites should be checked for equal results, especially the ones that change arithmetic form. In this file the tokens stay exactly the same, so the existing recorder and export tests passing unchanged is the whole check.